The inspect tool can only compare or describe builds through a server configuration and pack list. Often the two builds exist only as plain output folders, and a user wants three things from them: a manifest of a folder, a short id for a build, and a patch made from two folders. There is also no command that applies a patch folder to a client folder. The wanted commands are `manifest --id`, folder-based `manifest`, `diff --fetch-list` and `patch`, and a new `apply` command that takes a patch folder and a client folder. This lets the tool serve a launcher's update flow from end to end.

The command table currently lists diff, manifest, patch and map, plus the others. manifest takes only --json, and patch insists on a whole run (the -c, --prefix and --against line in wholeRunOnly). The fetch-list code lives under LauncherFiles.h, and that work is moving to FileDiffCommand.h. The table's includes therefore pull in ApplyCommand.h, ManifestCommand.h and PatchCommand.h in place of LauncherFiles.h, probably because PrintManifest, WritePatch and ApplyPatch now live in those headers.

Rather than giving folder builds their own commands, I mark diff, manifest and patch with a takesFolders flag. The checker then treats --prefix (and --against) given without -s or -c as folders. For diff this holds only with --fetch-list, and that rule belongs in the checker, not the table. manifest gains TakesId so that --id is accepted. The OptionTexts table needs a row saying "--id belongs to", so misuse names the commands that take it. apply is a row with no options and namesTwoFolders set. Its notAPair line asks for the patch folder and the client folder. The checker refuses -s, -c, --prefix, --against and -f for it and requires exactly two names. Otherwise apply goes through the usual archive checks.

Adding apply to the table changes the command lists in the usage lines to "manifest, patch, apply or map". The tests' expected strings follow that. Tests should pin down several things: the new list text, and the notAPair line when one or three folders are named. apply must be rejected when any configuration is given. --id must be refused on commands other than manifest. Folder mode must not kick in for diff without --fetch-list.